The match types `DureePartie` and `lit_duree` now live in a `match` namespace. The league configuration header still names `DureePartie` unqualified, both in `ConfigurationLigue::duree` and in the `texte_duree` declaration, so it no longer compiles. It should refer to the namespaced type so the league code builds again.

This header declares `ConfigurationLigue`, whose `duree` member defaults to 60 seconds, and declares `texte_duree`, which formats a duration as "60s" or "2400t". Both name `DureePartie` bare. The duration type, its `Unite` enum and `lit_duree` are being moved under `match::`, alongside `ReglesPartie`, `Partie` and `joue`. Once they move, the bare name no longer resolves here. I could add a using-declaration or a using-namespace line in the header, but that would pull `match` names into everything that includes it and undo the point of the split. Instead I qualify each use explicitly as `match::DureePartie` and `match::DureePartie::Unite::Secondes`. The default value stays exactly 60 seconds.

The matching definition of `texte_duree`, and `lit_match`'s call to `match::lit_duree`, need the same qualification or the declaration and definition won't match. The tournament code, the tests and the bilan test all need it too. This is behaviour-neutral, so the existing configuration round-trip tests and a clean build of every target are the real check.